The app-domain test that checks the registry builds a class exactly once and only in its package uses Error. But the machine already builds Error at start-up as MemoryError's parent, so the created-class count does not grow by one and the test no longer proves the class is built on first lookup. It needs a class nothing builds at start.

The test reads the global object's created-class count, looks up kErrorType, and checks that a second lookup returns the same traits. It also checks that the system domain finds them by the name "Error" in the public namespace, and that the count is now before + 1. Error is MemoryError's parent, and the machine makes MemoryError when it starts, so Error is probably complete before the test reads `before`. Its lookup then builds nothing new, and the +1 expectation fails.

I could relax the check to expect an unchanged count, but then the test would no longer show that a first lookup builds the class. Instead I use a sibling error class that nothing made at start depends on, EvalError, for the type lookup, the repeat lookup and the by-name lookup. I add a comment saying why, so that if something made at start later depends on EvalError, the reason the test breaks is clear. The test still pins down that the class is built exactly once, that repeat lookups return the same traits, and that the domain finds it by name. The later MemoryError part, checking that another package's namespace does not find it, stays as it is.